Numbers written on drawings always use a '.' as the decimal separator. This covers dimension lengths, level marks and section labels, and it holds whatever separator the user has chosen. The same sheet therefore reads differently from the tables and report, which follow the user's setting. Drawing texts should carry the user's decimal separator everywhere they appear: on screen, on paper and in DXF export, so a sheet reads the same in print and in CAD. The output must not depend on the process locale, because drawings may be formatted away from the user-interface thread.

Right now the drawing code formats metres through an anonymous-namespace helper, `Metres`. It writes the value into a char buffer with `snprintf("%.2f")`, counts the significant digits, and falls back to `"%.*g"` when there are more than `digits`. That fixes the separator to whatever the C locale gives, '.' in practice, and ignores the user's choice. Dimensions pass 8 digits and level marks pass 4. Another file keeps its own `Fmt` wrapper for section labels, and a position readout repeats the same fixed/general logic with `FormatFixed` and `"%.6g"` at 6 digits. So there are three copies of the same idea, and none of them localises.

The fix starts with a separator-aware printf. Running `LocaliseNumbers` over finished text is not enough. It guesses at '.' or ',' between digits, and that can corrupt texts such as "12.5" inside a name. Formatting each conversion in the C locale and replacing the point only in %f/%e/%g/%a output is exact. The `uselocale` call must affect only the current thread, because formatting can happen off the UI thread. This belongs in the units module as `FormatNumbers` and `FormatNumbersV`, with a va_list variant so the drawing layer can wrap it.

In the drawing file I move `Metres` out of the anonymous namespace and rename it `MetresText`, since the position readout needs the same behaviour. It builds its text through `DrawingText`, which asks `host().DecimalSeparator()` through `DrawingDecimalSeparator()`. Screen, print and DXF all draw text through `DrawText`, so one decision point covers every output. `DrawingText` gets a printf format attribute in the header, so the compiler still checks the arguments now that the call sites drop `Fmt`. `DrawingTextOf` covers formats that come from the string table.

Digit counting keeps working with a ',' separator, because it looks only at characters '0' to '9' after the first non-zero digit. The `%.*g` fallback passes the precision as `*`, so the formatter has to take star arguments in order before the value. A negative length gives a '-', which is not counted. Rounding to `%.2f` can add a digit, for example 9.999 becoming 10.00. The count is taken on the formatted text, so that case is handled as before.

Elsewhere, `Position` should call `MetresText(…, 6)`, which keeps its 6-digit limit. The panel drawing's `Fmt` calls become `DrawingText`. Integer-only labels come out unchanged, but the rest of that file and any other drawing modules still calling `snprintf` need a look for real-number output. The header comment in the units module should say that the separator can now be passed in.

Tests should pin down the following. `FormatNumbers(',', "%.2f", 1.5)` gives "1,50" even under a process locale that would print a comma anyway, and under one that would print a point. `%s` text and `%d-%d` keep their points and dashes. `MetresText` switches to the general form once there are more than the given digits, for example a large value at 4 digits. Star width and precision are consumed correctly.